The render tool cannot act as a desktop thumbnailer today. File managers pass the input as a file:// URI and the size as a single number, and the tool rejects both. It should accept a local file:// URI wherever it takes a path, and a single side N meaning an N×N picture.

At present ParseSize returns false as soon as the text holds no 'x', so a plain "96" fails. Every non-option argument goes into Inputs unchanged, so "file:///home/me/ship.3ds" is looked up as a literal path and is never found. In the header I document the single-number square form on ParseSize and declare PathFromUri. The square form goes through ParseInt with the same 1..MaxSide bounds, so "0" and "16385" still fail. PathFromUri gives plain text back untouched.

For a URI the scheme match ignores letter case. The host must be empty or "localhost"; a remote host, or no slash after the host, gives an empty string. Query and fragment are dropped and percent escapes decoded. A truncated escape, a non-hex escape or %00 also gives empty. The argument parser then reports "not a local file". Tests should cover each of these rows and add PathFromUri to the random-input fuzz loop.